The mapping from a ChartKind to its chart functions is copied in several places. A test helper file has three switch statements that map each kind to its input check, paint and render functions, and a standalone sample-rendering program has a fourth copy of the render switch. When a chart kind is added or renamed, every copy has to be edited by hand, and they already differ: one says "no chart kind" and the other says "no chart for this table". There should be a single shared way to reach a chart's input check, painting and rendering from its kind, so these places can no longer drift apart.

Today the test helpers InputError, DrawChart and Render each switch over ChartKind and call the per-chart function, for example RoseInputError, PaintDiurnal or RenderDistribution. For ChartKind::None they fall through to ADD_FAILURE and return Status::Error("no chart kind"). The sample program has its own Render with the same five cases and a different error text. Four copies of one mapping, in two files, is the real problem.

I'll put the dispatch in a charts module, charts/anychart.h, with ChartInputError, PaintChartOfKind and RenderChartOfKind taking a ChartKind. The test helpers then become thin wrappers. I keep the helpers rather than calling the new functions directly from every test, so the test call sites stay as they are and there is still one place to assert that tests never pass ChartKind::None. That assertion turns into EXPECT_NE(kind, ChartKind::None), which still flags a test that passes None. What the None case returns now depends on the shared functions. They probably return an error Status, but I'll check that, along with the exact message, when I write them. The sample program drops its local Render and the four per-chart includes and calls RenderChartOfKind directly. The test file keeps its per-chart includes, probably because other tests still call chart-specific functions.

The shared switches should cover every enumerator without a default, so the compiler warns when a kind is added. Tests should pin down that each kind reaches its own chart. The existing per-kind helper tests already do this indirectly, since their output must stay the same. A small test that None yields an error status from each of the three entry points would also be worth adding.